Document windows find their tab layout (which view goes on which tab, such as the chart on "Data Graph" and the list on "Data List") through one process-wide table that the application installs and must remember to uninstall. The result is that two main windows cannot use different tab tables. Tests also have to swap the global around and restore it. Each main window should carry the tab table it was built with, so windows stay independent and no global setup or teardown is needed.

Right now CalvoraApplication::InitInstance builds tabTable_ and then calls DocumentWindow::InstallTabTable(&tabTable_) before it makes a MainWindow with no arguments. The destructor has to check whether the installed table is still ours and clear it. The test fixtures follow the same pattern: install in SetUp, install nullptr in TearDown. The print-preview test goes further. It installs a printable table, uses the shared frame, and then reinstalls the fixture's table by hand. That is fragile. If an assertion fails partway through, the global is left pointing at a local. It also rules out two windows with different tables.

I'll have MainWindow take a const TabTable& in its constructor and keep it as documentTabs_. The application then passes tabTable_ directly, and the install/uninstall code in the destructor goes away. The table is a member of the application, and the destructor resets frame_ explicitly, so the window probably never outlives the reference. That is worth checking anywhere else a MainWindow is constructed. DocumentWindow itself probably needs to get its table from the frame rather than from the static. Removing the static entirely is the point, so every caller of InstallTabTable must change. In the tests, fixtures pass their table, the second frame in the recent-files test takes table, and the print-preview test builds its own MainWindow over the printable table. That test should show that print and print preview are enabled and that previewing hides the tab bar and dialog bar, with the shared frame left untouched.